When hosting fails, the player is told either "the port is in use" or a generic "hosting failed". Two common causes are folded into that generic message. One is a port below 1024 that the user is not allowed to bind. The other is a typed address that does not belong to this machine. Both the game server and the browser page should report these causes distinctly, so the player knows what to fix. The failed listen should still start no run.

Today ListenOn maps a bind failure to PORT_IN_USE only for BindResult::ADDRESS_IN_USE. Everything else becomes FAILED, even though the bind itself can tell a permission refusal apart from an unavailable address. The web server has its own three-value WebListenError, and the lobby converts it into ListenError, dropping detail along the way. I am adding NOT_PERMITTED and ADDRESS_NOT_AVAILABLE to ListenError and letting WebServer return ListenError directly, so the two kinds of server share one vocabulary. I considered extending WebListenError in parallel, but that would only duplicate the enum and the mapping in the lobby.

There is one subtlety. When the address is empty, the code tries IPv6 and falls back to IPv4 only on FAILED. An IPv6-less host might now report ADDRESS_NOT_AVAILABLE instead, so the fallback has to cover that result too. A permission refusal must not fall back, because a port that IPv6 refuses is refused on IPv4 as well. The lobby's switch and HostingFailureText need new cases, and the texts probably need new strings.

The test should be a small table of cases: a held port, a documentation address that is never local, a non-numeric address, and port 1 for non-root users only, since root may bind it. Each case should check the error and that the server is neither running nor listening and has recorded no events.